The XSPF reader caps each field's text at a fixed number of bytes. When the cap falls inside a multi-byte UTF-8 character, such as a long title with a "€" right at the boundary, the kept text ends in a broken partial character. The capped text should stop before any character the cap would split, so stored titles and locations stay valid text.

Today XspfParser::Next appends each text event with a plain substr, taking up to kMaxFieldBytes minus the current size, and stops once text_.size() reaches the bound. It counts bytes only, so a three-byte "€" that straddles the limit leaves its first one or two bytes at the end of the field. Text also arrives in several events, so the split can fall across two chunks, or a character can begin in text that is already kept. I will route the append through a shared helper in the text-encoding code that cuts between characters and reports whether everything fit. A trimmed character can leave text_ a few bytes short of kMaxFieldBytes, so the size check can no longer show that the field is full. I will add a text_cut_ flag that stops later chunks and reset it wherever text_ is cleared for a new field.

The helper must leave Windows-1252 bytes and stray continuation bytes as they are, because the reader may not be given UTF-8. The existing test should become a table. The plain ASCII case still keeps exactly kMaxFieldBytes. A title of kMax−1 't's followed by "€" and "tt" should keep only the kMax−1 't's, which the header comment should now state.